Rebuilding prepayment balances, and especially working out each household's amount due from its valid unpaid bills, is too slow when the ledger holds many households. Each household should cost only its own bills. The totals must stay the same, including for meter accounts that are listed twice or carry the household's own number.

Today the amount due is one correlated subquery per 预存结余 row. It sums 总收费 under whatever households_bills_condition builds for the household, wrapped in coalesce(…,0). That condition mixes the household's own number with its meter accounts' numbers. The planner probably cannot turn that into index seeks on 总收费.户号, so every household pays far more than its own bills. I want a shared helper that returns two scalar subqueries instead of one. The first seeks bills where b.户号 equals the household. The second walks 用户表管理 rows whose 父号 is the household and whose 户号 differs from it, then seeks each account's bills by number. The household is an SQL expression, so the same text works with a bound "?" in the grouped rebuild and with 预存结余.户号 in the update.

I use cross join so SQLite keeps the accounts as the outer loop. Dedup is a not-exists test that keeps only the row with the smallest 编号 for the same 父号 and 户号. It compares d.户号 with b.户号 so it runs only for accounts that actually have bills. The m.户号<> test stops a household's own bills from counting twice. Callers add the two parts. With total(), empty sets give 0 rather than null, so coalesce is no longer needed. A test should check that the totals match for duplicate account rows, for an account equal to the household number, and for a household with no bills, which should give zero.